The Reset Defaults and Initialize Print Meter dialogs still open as empty placeholders, so users cannot reset the printer's system section or clear its print meter from the tool. Both should become working pages. Pressing System Section should reinitialise the printer's settings and then restart it, with no confirmation prompt. Pressing Start should reset the print meter and not restart. If the printer cannot be read when a page opens, the user should see the usual query-failed message, and nothing on the page should be clickable. A changed service tag should still reach the main window's status text.

Right now `MakeVantrelPage` knows only a handful of dialogs: paper density, adjust altitude, printer info and system settings. Every other id falls through to `shell::MakeEmptyPage`, and that includes `ids::dlg::kResetDefaultsPage` and `ids::dlg::kInitializePrintMeterPage`. So the frames for these two pages exist, but there is nothing behind them. The fix is to build the two pages as `SettingsPage` subclasses and add cases for them in the factory, as the paper density and altitude pages already have.

These two pages are different from the value pages. They display no printer value and have nothing to edit. Each has one button that sends a fixed command. Reset sends `@PJL NVMINIT EEPROM` and then `@PJL REBOOT`. The print meter page sends `@PJL NVMINIT TALLYMONPV` alone. Both commands are one-way and expect no reply. I want the shared behaviour written once, with each page supplying only its command lines. The shared part is the opening read, the handling of a failed read and the passing on of the service tag. I'll put the common base, and the query it runs on open, in a command-page header, and the two concrete pages in an initialize-pages header that the factory includes. Writing each page from scratch on the value-page pattern would copy the read and failure logic twice for pages that have no value to show.

The opening query still matters even though nothing from it is displayed. It is how the page finds out whether the printer answers at all, and it also picks up the service tag. If the tag differs from `ctx_.service_tag`, the page should update the context and post `VLM_UPDATE_STATUS_TEXT` so the main window refreshes. The same rule probably exists on the other pages, and this one must not drop it just because it shows nothing.

On a failed read, the page should raise the standard `kQueryFailed` box and disable every control it has. On the print meter page that includes the static `kPrintMeterLabel`. A click on the disabled button must send nothing. Reset sends no confirmation before the restart, and no message box after it; the engine handles the pause before the restart. After a successful press the button should stay enabled, and no follow-up query should be issued. I still need to check that the engine's one-way path really does put a pause between the two reset lines, and that the button captions and the label string exist in the resources with those mnemonics.

Outside the page classes themselves, the factory needs its two new cases and the include. The existing `SmallPagesFactory.MakesEachPage` test should grow to cover both new dialogs, so the factory is checked to return a `SettingsPage` for each instead of an empty page.

The tests should pin down several things. On opening Reset, the exact query text from the shared command-page query must be sent. The button caption must be right. Pressing it must send exactly the two command lines in order, with no queries and no boxes, and leave the button enabled. The print meter test covers its label, its caption and its single line. A table-driven failure test sets the options body to "?". For each page it checks the failure box, that every listed control is disabled, and that a click sends no traffic. A last test starts with a stale tag "OLDTAG". It then checks that the status-text post appears among the posts and that the context ends up holding the simulator's "SIM7K42".